The install and remove switches of corvane.exe do nothing today: registering or unregistering the host just reports "not implemented". They should create and remove the service, AppID, class keys and type library so that the server can be installed and cleaned up as a normal COM service.

Right now RegisterHost and UnregisterHost are stubs that return E_NOTIMPL, with a note that installation arrives with the registration script engine. That engine now exists, so I can fill in the real work. I'll move those two functions into their own source file and declare the smaller steps in this header so they can be tested and reused. The steps are: query whether the service is installed, create it, delete it, re-point existing LocalServer32 keys at this executable, register and unregister the classes, and load, register and unregister the type library. Splitting them out lets the two switches combine them as needed instead of packing everything into one routine.

The service is created as its own process, interactive, auto start, and dependent on RPCSS. Its binary path is quoted, because an unquoted path containing a blank can start the wrong program. Creating a service that already exists should succeed and leave it unchanged. Deleting should stop the service first and only report true once nothing is installed. After a stop request I wait a bounded time for the old service to disappear, since deletion can lag behind. When CreateServiceA fails, I log the failure and then restore the error code so the caller can still report the reason. The type library may live in the executable or in a .tlb file beside it, so the loader also returns the path it used. Tests should run each of the six options against a clean machine and check the service config fields, the AppID, the class keys and the TypeLib key.